Streamed fits have no way to get the sum of the logarithms of their weights, which the in-memory path already provides. Add that for a point stream, with a result that matches the in-memory sum bit for bit, so that summaries and likelihoods agree whichever way the points were read.

SumOfLogWeights in the summary code works on an in-memory weight array. It skips non-positive weights, adds the logs into a CompensatedSum in index order, and with threads it takes the logs in parallel but still adds them serially. A stream has no such array, so I need a pass over its batches. Matching the result exactly means adding the same terms in the same order with the same compensation. For that I am pulling the per-weight step into a small LogWeightSum type with Add(weight) and AddLog(term), and both paths will share it.

For the streamed sum I run ForEachBatch with a single thread. Splitting the points across threads would make each thread accumulate its own part, which changes the compensated result. Weights that are zero or negative are skipped, as before. Any failure from ForEachBatch goes back through the failure string. A test should compare StreamSumOfLogWeights with SumOfLogWeights on the same weights, using exact equality. It should include zero and negative weights and run across several batches.